After a contract is stored, the accessories it is given should appear in its list straight away, and the "Sozlesme_Kaydedildi" status message should not fetch its translation again on every store. On a server each lookup or statement is a separate request, so saving should not trigger avoidable round trips.

Right now the form's after-post handler calls reloadStored first, which reloads the stored row and returns its number. It then builds the status text with a direct m_translator.text call, and only then calls giveAccessoriesIfNone. Accessories are about to be handed out by a single INSERT … SELECT written straight into Kira_Aksesuar. That statement checks for the contract's rows already present in the database itself instead of checking whether the open accessories query is empty. If the reload still runs first, the list never shows the new rows. So giveAccessoriesIfNone has to come first, and reloadStored then shows the result, as the updated header comment says. The handler in RecordRules::events needs the same order, so both paths behave alike.

For the status text I use the new cached labelText instead of calling the translator directly. It reads each key once per window translation and is guarded. If the read fails, it shows the key and does not cache it. The cache is cleared after Form_Cevir. A test should check three things: a new contract stored with no accessories shows the last contract's accessories, or the six standard ones, right after the store; a contract that already has accessories gets none added; and the status line carries the stored Kimlik.